Reading a VRML file where a PROTO body holds a fault brings up the same "Error" message box once for every instance of that prototype. With thousands of instances, the user has to click through thousands of boxes. Each distinct error should be shown only once per read.

Right now every error site calls prompt->ShowMessage directly, guarded by `if (prompt)`. That covers the WWWInline brace mistake, a circular inline, a refused non-.wrl file, a cancelled open, TransformSeparator, the Scale caution and the Cube brace mistake. A PROTO body is read again at each instance, so one fault in it repeats once per instance. I'll put a set of already-shown messages on VrmlReader behind a single ShowReadingError helper. The helper shows a message only when inserting it into the set succeeds. The set is cleared at the start of both ReadVrmlFile and ReadVrmlText, so a new read shows its errors again. LogLine is still called as before.

The missing-file OK/Cancel question needs separate handling because its answer matters. It should be skipped if it has already been asked. It should go into the set only when the user gave up, so a file they did find can still be asked about later. A test should build 60000 instances of a PROTO holding a missing Inline and a broken Inline and expect exactly three boxes.